The installer's view and its handlers carry placeholder names like label2, DriveComboBox1Change, INSTALL1Click, RunITClick, Button1Click, Button3Click, Timer1Timer and timer1Enabled. None of them says what it is for. Anyone reading or testing the installer has to trace each name back to its control before knowing what it does. Give them descriptive names that say their purpose, with no change in behaviour.

The header declares the InstallerView struct and the Installer class. Their names tell you the widget type and a number but not the role. label2 holds the status line about the target drive. It holds the "Select A Target Drive" default, the free-megabytes or "not allowed" text set in CheckTargetDrive, and it is cleared in Fail and after an install. DriveComboBox1Change reacts to a new base in the drive list. INSTALL1Click is the menu install, the one that asks about one copy per camera. RunITClick starts the installed program. Button1Click uninstalls. Button3Click is the exit that deletes Drivers.dat. Timer1Timer and timer1Enabled drive the progress dots while the uninstall's move runs. I rename each one by purpose: targetDriveText, DriveComboChange, InstallActionClick, RunItButtonClick, UninstallButtonClick, ExitButtonClick, DotsTimerTick and dotsTimerEnabled.

This is a pure rename. The default text, the member order and every signature stay the same. The comment on DriveComboChange should name the new handler. The installer's source file needs the matching definitions and field uses, and the installer tests need updating. The window that connects these handlers and reads the timer flag probably refers to the old names and still needs a look. The existing tests already cover the behaviour: the status-line texts, the cleared text after a failure, and the menu install and uninstall flows. They only need to compile against the new names and pass unchanged.